In the Select Agent dialog, typing a find text that matches no agent leaves the grid on whichever agent an earlier text found. "Assign Agent" stays enabled, so pressing Enter quietly assigns an agent the clerk was not looking for. A text that finds nobody should leave no agent to assign. That should hold until a later text finds someone or the clerk picks a row with the mouse or the keys.

Today Find() returns early on an empty text. Otherwise it calls locate() and ignores the result, so a failed locate leaves the dataset cursor on the previous row. UpdateAssignEnabled() and TakeAnswer() only check HasCurrentRow(), which means the query is active and not empty, and that stays true after a miss. The fix I want is a "missed" state, separate from the cursor. Moving the cursor off the dataset isn't possible in any clean way, and closing the query would lose the list. I'll record whether the last find missed. HasChosenRow() is HasCurrentRow() and not missed, and both the button and TakeAnswer use it. ShowFindMissed(bool) sets the state and clears the grid selection so nothing appears current. When the state is cleared and the grid has no current index, it puts the grid's current index back on the dataset's row. An empty text counts as found, so clearing the edit restores the row.

Edge cases: ReopenAt (after requery or reordering) must keep the missed state across the reopen rather than re-enable Assign. A row chosen with the mouse or keys should clear the miss, so I'll listen to the selection model's currentChanged. Keys pressed in a find edit that act on the list probably need tracking so they're handled on release. That is the FListKeyPressed counter, and MessageBoxes is pulled in so Enter can tell the clerk there's nothing to assign. The test should type "ZZZQ" into the last-name find and check the grid has no current index. It should then check that Enter doesn't assign and shows a message, and that a matching text or a chosen row makes assignment work again.